The driver tests check the engine's thinking output by counting regular-expression matches such as "(^|\n) 6 " or "(^|\n) [23] ". These patterns are loose. They can match a line that only looks like the start of a thinking line. They say nothing about the score. Some of them pass even when no thinking lines are printed at all. This file needs the same regex helper that another test file also defines for itself.

I want these checks to look at real thinking lines: their depth and their score. I also want an empty output to no longer pass. The tests should stop depending on <regex>.

Today the driver tests include <regex>. announcedMove searches for "(^|\n)move (.*)\n" and returns the captured text. countMatches counts occurrences of a pattern in a string. The thinking-line checks use that count. One check matches " 2 " followed by numbers and "1. [a-h][1-8]". Another matches " 6 " at a line start. The logging test compares the number of " [23] " lines in the log with the number in stdout. The drawn-position test asks for at least one " 4 " line whose score has three digits. A file of thinking tests has its own copy of countMatches, so the helper is duplicated.

The root problem is that the regexes model the line format only by accident. "(^|\n) 6 " matches any line that starts with a space, a 6 and a space. The logging comparison passes if both counts are zero. The score check "[0-9]{3}" has two flaws. It does not reject a four-digit score by itself, because the pattern has no anchor after the three digits. It also says nothing about the number's real size. The format is fixed: four right-aligned fields of width 2, 6, 6 and 10, each followed by a blank, then "1. ". A parser that checks those column positions and reads the numbers is stricter, and it can be read at a glance.

I plan to use shared helpers that the other test files can also use. One is linesOf. Another is a ThinkingLine struct holding depth, score and variation, filled by parseThinkingLine. A third is thinkingLinesOf, and a fourth, thinkingLinesAt, counts lines at a given depth. With these in place I can drop countMatches in both files rather than move it somewhere shared. announcedMove becomes a scan for a line starting with "move ", returning the text after those five characters. The old regex stopped at the line's "\n", so its capture never included the newline. linesOf splits with getline, which drops the newline as well. Both versions take the first such line, so the result should be the same.

The edge cases matter most in the assertions themselves. In PrintsOneThinkingLinePerIteration I assert exactly one parsed line, and that its depth is 2. The logging test keeps the log-versus-output equality. It also requires at least two lines, so an empty log no longer passes. In the repetition case I take the last thinking line and require depth 4. I also require a score above 800, which states the intent "the queen counts again" directly. The ASSERT before indexing lines.back() guards against an empty vector.

For FailedAspirationRepeatsTheDepth I count depth-6 lines. There must be exactly one: the fail-high line itself is not printed, only the full-window search's line is. Elsewhere, the thinking tests swap in occurrences for plain substring counts and use the same line parser. The shared fixture's TearDown also drains any fed input left unread, so it cannot leak into the next test.